The batch tool column tables are written as bare positional initializers, such as {2910, "INFO table", "", true, "w", 50, ...}. A reader cannot tell which value is the lock string, the width, the required flag or the number flag without looking up the struct. That makes it easy to misread or swap fields. Each column entry should say plainly what each value means.

In AddFromSpec, each entry in s.columns is an aggregate of eight values: a caption text id, the caption, a default value, a required flag, a lock string, a width percentage, a ColumnWord and a trailing bool. The comment above the list says the write lock belongs on the table column, and with positional syntax that "w" is only an unnamed string in fifth place. Two bools and two adjacent strings can be swapped silently, and the compiler will not catch it.

I'm switching every entry to C++20 designated initializers: captionText, caption, defaultValue, required, lock, widthPercent, word, number. I'm not adding constructors or builder helpers. Designators have to follow declaration order, so any out-of-order field fails to compile, and that gives a check against the struct for free. The values must stay exactly the same, and "" stays explicit for the ASCII file lock. The other spec files get the same treatment, and the build probably needs C++20 enabled. The behaviour should not change, so existing spec tests should still pass.